The C++ sources are not formatted consistently. Some statements run past the project's column width. Others are wrapped early even though they would fit on one line. Single-line if/else bodies are also written two ways. I want one uniform layout across the files, with no change in behaviour, so that later diffs show only real edits.

In KeyEdit::BuildCode, two return statements are wrapped more than needed. The keyboard-key case returns a Code built from kKeyboardKey, the modifiers and the two bytes of the captured keys, split across two lines even though it fits on one. The fire-macro case breaks its initializer after kFireMacroE instead of filling each line. Other files have the opposite problem: lines too long, such as PackedMacros::Set, RapidFireEditor::PresetCode and the Egret UART setter, and if/else written on a single line. I'll apply the same formatter settings everywhere. That joins what fits and wraps what doesn't, and puts if/else bodies on their own lines. Hand-fixing only the worst offenders would leave the style drifting again.

Nothing semantic may move. The Code fields stay in the same order with the same casts, including keepLeft OR'd into the gun code and RememberedFireMacroByte last. No test needs to change. The existing tests should still pass, and a format check over the tree should report nothing left to change.